The "found recorders" text counts a recorder's usable channels by looking at whether each channel's range maximum is above zero. That count can disagree with the unit rule that decides which input units can measure. The count should follow the unit rule, so that the connection set-up, the channel map and the screens all agree on the number of usable channels.

Today foundRecordersText counts a channel as usable when its ChannelRangeMax entry is above zero. That is an indirect signal. The real rule is about the unit code: codes 1, 4 and 7 can always measure, and code 3 can measure only on the model 8840. If the range table and the units drift apart, the screen shows one count while measurement treats the channels another way. I want that rule written once, in the header that holds RecorderFacts, as an inline predicate taking the unit code and the recorder model. Next to it goes a helper that counts the usable entries in ChannelUnit for recorder r. Copying the condition into each caller would only let the copies drift apart again.

The helper maps r to index 1 only when r is exactly 1; every other value maps to 0, which avoids an out-of-bounds read. The model check uses RecorderModel for that same recorder, so an 8841 with a code-3 unit counts that channel as unusable. I then replace the loop in foundRecordersText with the helper. The connection set-up and the channel map probably hold their own copies of the rule; I still need to look at those and move them onto the predicate. A test should pin down that code 3 is counted on an 8840 and not on an 8841, and that codes such as 0 are never counted.